The LZMA properties-and-dictionaries test carries an "ok" column, but every row sets it to true. The test therefore reads as if some property or dictionary combinations are expected to fail, when none are. That sends readers looking for a rejection path that does not exist and makes the assertions harder to follow. The test should state plainly that each listed lc/lp/pb and dictionary-size combination decodes back to the original text. The separate check that a properties byte of 225 is rejected should stay.

Today propertiesAndDictionaries_data declares five columns. The fifth is a bool "ok", and all seven rows pass true for it. These rows are the 64 KiB device dictionary, dict 0, an odd dictionary of 12345, 0xFFFFFFFF, and the lc/lp/pb corner cases at 16384. The test body fetches ok, compares the return value of LzmaDecompress64 against it, and then compares out against either the text or an empty string depending on ok. Since ok is never false, the empty-string branch never runs. The column suggests failure cases that do not exist.

I could add rows where ok is false to give the column a purpose, but the interesting rejection is already covered right after. That is the properties byte of 225, checked directly with QVERIFY(!LzmaDecompress64(...)). Putting invalid property combinations into this table would also mix two concerns. So I drop the column from both the data function and the QFETCH list. Then I turn the first comparison into a QVERIFY on the decompress call, and compare out unconditionally against QString::fromLatin1(text). The rows keep their names, values and order, minus the trailing true. The properties byte is still computed as (pb * 5 + lp) * 9 + lc and passed to payload together with dict and the text size.

One edge case needs care. QTest checks that the values streamed into newRow match the declared columns. The addColumn call and every trailing true must therefore go together, or the data function fails at runtime. The 225 check runs after out has been filled with the decoded text. I leave that check as it is and do not assert anything about out there, since the current code does not either.

What the test should pin down after this is simple. For every row, decoding must succeed and out must equal the original repeated text exactly. The 225 byte must still be rejected. Other test files in the same pass are being loosened in a similar spirit, such as comparing ids against names rather than a fixed count. Those need no coordination with this file.